The record of which columns are known clear does nothing for the common case of a disc drawn beneath content that is already there. In a mode that keeps an opaque top (normal, at 8 bits and in float), such a disc still reads and blends every pixel, even where the output is already fully opaque and the disc cannot change it. I want the record to also know, per row, a stretch of columns that is certainly opaque. Wide discs in those modes should then leave that stretch untouched. The record must never call a column opaque that isn't, whatever else draws over the row.

Today the record keeps one hull per row. Columns outside the hull are known clear, and `split` cuts a run into a stored part beside the hull and a blended part inside it. The fill loop's `put` and `exact` take a `Hull` and nothing more. Nothing is kept about opacity, so an interior run over an opaque row is blended pixel by pixel for no effect.

I will add one opaque span per row. An element that writes opaque pixels in [a, z) over [from, to) learns opacity in two places: where the row was clear (beside the hull) and where it was already known opaque. In a keeping mode the element is drawn beneath, so a partial edge pixel written over the old span does not break it. I keep a single span rather than a list, so the fill loop stays a couple of compares per row. When parts meet they are joined; otherwise the longest is kept. In the case I worked out with two equal parts, the left one should come out. The cost of a single span is lost knowledge when parts lie apart. A list would make every writer heavier.

Staying true is the hard part. Any write that does not keep the span has to forget it wherever it touches it: a row widen, a rectangle widen, a narrow element going through `byRow`. I forget the whole span rather than trimming it, because a trimmed span would need more care for little gain. Touching is half-open, so a row written just beside or just before the span leaves it. An empty write leaves it. A rectangle over other rows leaves it. `byRow` gets a flag for callers that keep the span, and a `keep` call with no opaque run leaves it as well. `reset` clears everything. Rows outside the record answer with the hull `kAll` and no opaque span, so callers off the record's rows assume everything is possibly written and nothing is known opaque.

In the drawer, `drawFillT` picks the opaque-aware loop only when `Op::keepsOpaqueTop<P>()` holds, a record is given, and the region is wider than `kRowRecordWidth`. Otherwise it keeps the present loop, so the other modes and narrow elements compile to the same lean code. `drawFillLoop` gains a `kOpaque` template flag, the header declaration changes to match, and `put`/`exact` take a `Row` or a plain `Hull` through `std::conditional_t`. The interior runs then skip the span and report an opaque interior back through `keep`. Whether the other drawers' writes all go through the forgetting paths still needs a look.

The tests here pin the record by hand-worked cases on row 2 of a record over rows [0, 4). They cover a clear row, no opaque run, a run over its own edge keeping only the clear part [50, 86), the longer of parts apart, a meeting run joining, a run within the span, clear on both sides joining to [0, 100), and the span kept over a shorter separate part. Each case also checks that row 1 is untouched.

A second table checks every forgetting write against a span [20, 50), and the out-of-range answers on rows 4 and -1. Beside these, a drawing test should check that every column the record calls opaque has full alpha after mixed drawing. It should also check that the bytes match a drawing made without the record.